Looking up the event wiring for a control class re-parses that class's event table every time. Every control in a form file is wired, so forms with many controls of the same class repeat identical parsing. The wiring for a class should be worked out once and reused.

Right now wiringOf scans the rows table linearly for a matching className and calls parse(r.events) on every call, returning an empty vector when nothing matches. Each control of a form file goes through this, so the same class gets parsed over and over. I'll keep a function-local static QHash keyed by class name. I check it first and return the stored vector on a hit. On a miss I do the same row scan and store the result, including the empty result for unknown classes, so those skip the rescan too. Caching the finished QVector suits this well, since it is implicitly shared and copies on return are cheap.

This caching assumes rows and what parse returns never change at runtime. It also assumes wiringOf is called from one thread only, because the static hash is unguarded. Both points probably hold, but I need to check them. A test should confirm that repeated calls give the same events as the first call, and that an unknown class still gives an empty vector every time.